ExpectTriangles currently reserves the vertex array from a guessed ratio of about half as many vertices as triangles. When a mesh needs even a few more vertices than that guess, the vector has to double, which wastes memory and copy time. The hint should only help, never cause such a jump.

Today ExpectTriangles clamps the announced count by maxTriangles, the runtime mesh limit and maxMemoryBytes divided by kPlMeshBytesPerTriangle, and reserves the triangle array to that size. That part is sound, because the count is clamped by those limits and sits under what the memory estimate charges. It also reserves vertices to triangles/2, capped by kPlRuntimeMeshLimits.maxVertices, and that figure is only a guess. An open mesh, or any mesh whose vertex count lands just past the guess, forces the vector to reallocate at full capacity. The result holds roughly twice the guess, which is worse than not reserving at all.

Raising the ratio would just move where the cliff sits and would over-reserve for closed meshes. The cleaner fix is to stop reserving vertices and let normal growth handle them. The triangle reservation and the bad_alloc mapping to memory_limit_exceeded stay as they are. The comment here and the header comment on ExpectTriangles both need to say that only the triangle array is pre-sized. A test should probably check that triangle capacity after ExpectTriangles matches the clamped count, and that vertex capacity is left untouched.